The error bound that Phi8 (and the four-lane Phi4) returns next to each Phi value is looser than it needs to be. Its justification is a hand-wave: one ulp per function with a margin of eight. I want a bound that is derived from the actual ulp guarantees of SLEEF and the C library. It should still reliably cover the disagreement, but it should be tight enough that comparisons against the C library stay meaningful.

Right now Phi8 sums e/(e−1), 1, |up|, |down| and |r| and scales the sum by 2^-48. The comment says this is one ulp per function carried through ln(e−1) and ln(e+1), times eight. That scale is arbitrary, and a bound that loose would let real accuracy regressions slip through. So I'll work it out from the error sources. SLEEF's exp and log are within 1 ulp, and the C library's within 0.52 ulp. The two computed values of e can therefore differ by 1.52 ulp. Through ln(e−1) that becomes 1.52 ulp(e)/(e−1), and the effect on ln(e+1) is smaller. Each logarithm adds 1.52 ulp of its own result, and the final subtraction adds half an ulp of its result. In doubles, ulp(x) is at most 2^-52 |x|, so a 2^-50 multiplier on the same sum covers this total more than twice. That keeps a margin without the old 8× slack.

I'm keeping the shape of the sum and changing only the constant and the comment. The terms already track the error structure, so there is no reason to restructure them. The clamped and low lanes keep their own bound through the blend, and this doesn't touch them. The four-lane Phi4 uses the same formula, so its 2^-48 also becomes 2^-50 to keep the two widths consistent. A test should compare Phi against the C library over a wide spread of inputs, especially near small |x| where e−1 is small, and check that every difference stays within the new bound.